When Time of day is on, the generator follows the computer's clock and is always running. The Generator section's transport button still offers Play/Stop as if it could be toggled. It should show "Stop", be disabled, and carry a tooltip explaining why. This avoids misleading the operator.

Today showStore sets the transport from store_->status().generatorRunning alone. It picks the text, the standard Qt play/stop icon, the tooltip, and the accent or red tint through a palette tweak. It ignores settings().timeOfDay for the transport, so with time of day on the button can read "Play" and stay clickable even though there is nothing to start or stop. I'll move the transport into its own showTransport. It treats the generator as running when timeOfDay is set, disables the button in that case, and swaps the tooltip for one about the computer's clock. Because the button can now be disabled, Qt's greyed-out standard icon would clash with the disabled text. So I draw the glyph myself, using both the active and the disabled ButtonText ink.

The fill and glyph follow palette colours. A system palette or theme change has to re-tint them, so the section needs a changeEvent override that calls showTransport again. I'll also update the header comment. A test should pin the time-of-day case: text "Stop", disabled, the clock tooltip. With time of day off, Play and Stop should follow generatorRunning and the Space tooltips.